The two `facesAdj` overloads on `FlatMap`, one filling a `std::vector<Face>` and one filling a `FaceList`, each carry their own full copy of the same walk around a node. That walk has a short way for small rotations and a stamped way for large ones. The copies have already drifted apart in how they write the short way. I want one shared body behind both, so a fix or tweak lands in both at once. Callers of either overload must see the same faces, each listed once, in rotation order from the node's first dart.

Both overloads check the node, clear `out`, and return early when `nodeDart` gives `NONE`. When `rotationDegree(v)` is at most 16, they walk the rotation and collect distinct faces into a 16-slot local array by linear search. Otherwise they stamp each face through `faceStamp`, growing it when it is smaller than `faces` and resetting it when `stamp` wraps to zero. The `FaceList` overload says outright that it copies "facesAdj's short way" and "long way". The copies already differ. The vector overload keeps `Face` values in the array, sets a `full` flag when a seventeenth face turns up, and uses `out.assign`. The `FaceList` one keeps raw `unsigned` face ids, detects the overflow by `d != start` after the loop, and appends with `push_back`.

I want one body for both, with only the output container differing. I'll make it a private member template, `listFacesAround`, parameterised on the list type. It goes in the header next to the other private helpers, with a note that it yields each face once in rotation order. Both `facesAdj` overloads then just forward to it. The template is defined and instantiated only in this source file, so it needs no definition in the header. I could have kept the vector overload and converted its result into a `FaceList`, but that costs an extra container on every call. The template avoids that.

For the shared body I take the `FaceList` form of the short way. It drops the flag, keeps plain ids, and needs only `clear` and `push_back` from the list. The vector overload probably calls nothing beyond those, but I should confirm `FaceList` offers both. The `d == start` test stands in correctly for the flag. The break can only happen once `count` is 16, never on the first dart, and any dart after the first differs from `start` while the loop runs. So `d` equals `start` after the loop exactly when the walk finished. The vector result is unchanged, because clearing and then appending gives what `assign` gave. The stamped way must be the single version both copies used; the vector copy's tail still needs a look to confirm it matches.

Tests should run both overloads on the same nodes and check the lists agree. Cases to cover are a node with no darts, and a node whose rotation meets the same face more than once, such as a cut vertex, which must list it once. Nodes of degree exactly 16 and 17 exercise both ways, and the lists should keep rotation order from the first dart either way. A test that pushes `stamp` through wraparound would also be worth having.